At the ground surface the cemented-silt p-y curve is not reliably zero. Depending on pile width and cohesion, rounding sometimes picks the parabola branch, giving cohesive resistance there. That breaks continuity with the near-zero curves just below the surface. The surface curve should always be the zero curve.

Today fn_Cemented_Silt_Curve returns the zero curve (i_Type 3, Yur 0) only when both Pu and Pm are non-positive. At the surface, kX and the frictional Pu are zero, but Pm still carries the cohesive 3 c b. The curve then has a zero initial slope. The parabola meets the initial line at yk = (S / kX)^(n/(n-1)), which runs to infinity as kX goes to zero. Ymu and yu are equal there, so which shape is chosen depends on how they round against each other. Some width and cohesion pairs end up with a parabola, and that is not the limit of the curves just below, which are bounded by kX·y and Pu and so tend to zero.

I will widen the guard to Pu <= 0 together with either Pm <= 0 or kX == 0. I am not adding an epsilon tolerance to the Ymu/yu comparison, because that only shifts the rounding problem elsewhere. The test should sweep widths and cohesions and check three things: the curve at 1e-4 in depth is tiny relative to 3 c b, EsNode at the surface is zero, and the printed curve reports type 3 with zero p values.